Two undoable steps in the proposal session, clearing the supplier's prices (Ctrl+L) and recovering unsaved changes from the journal, each keep their own snapshot of what the supplier filled in on an item. Clearing uses a private typed record. Recovery keeps untyped value lists whose meaning depends on their position in the journal's field list. Both describe the same thing: brand, unit value, total, discount percent and discount value. I want one shared, typed description that both steps use to save and restore an item, so they cannot drift apart and recovery stops relying on positional variants.

Today `ClearCommand` records, on its first redo, a private `Prices` struct for each item with brand, unit value, total, percent and discount value. Its undo copies those five fields back into `p.items`, up to the shorter of the two vectors. `RecoveryCommand` does the same job in another way. For every id it builds a `std::vector<QVariant>` by walking `RecoveryJournal::journaledFields()` and calling `ItemRow::value`. `store` later writes the values back with `setValue(fields[f], items[i][f])`. `ProposalSession::recover()` repeats that variant-building loop to produce the "after" state from the replayed proposal.

The real problem is duplication with two shapes. The same idea, "what the supplier filled in on this item", lives once as a nested struct and twice as positional variant lists. The variant form only works while the list of journaled fields and the indexes line up. A reader cannot tell from `RecoveryCommand` which fields it touches.

I'll move the record out to file scope as `ItemPrices`. It gets a static `of(const ItemRow &)` to capture an item and a `putInto(ItemRow &)` to write one back. Then `ClearCommand`, `RecoveryCommand` (constructor, members and `store`) and `recover()` all take and hold `std::vector<ItemPrices>`. One alternative would be to make `ClearCommand` use the variant lists from `journaledFields()` as well. That would unify the code in the weaker direction: loosely typed, coupled to indexes, and paying for `QVariant` conversions. Keeping the struct nested and only sharing a helper would leave the two storage types. A plain aggregate with the two member functions is the smallest thing both callers can hold directly.

The main thing to check first is whether `journaledFields()` names exactly those five fields. If it holds more, recovery would stop restoring them. If it holds fewer, recovery would start overwriting fields it did not before. I also need to see whether `ItemRow::setValue` does anything beyond plain assignment, such as conversion or validation, that direct member assignment would skip. Recomputation stays in `ProposalRules::recomputeItems(p, m_ids)` after the write, and `tellTotalFailure`/`changeItems` still wrap it, so derived values should come out the same. `journaledFields()` is probably still used by the journal itself when writing and replaying, so it stays; I should check whether anything else relied on it for undo. The bounds keep their current behaviour: clear's undo still stops at the shorter vector, and recovery still indexes `p.items` by `size_t(id)` as before.

Nothing outside this file should need to change, since `RecoveryCommand` and `ItemPrices` are internal to it. Alongside this I'm also renaming the vague `spec` variables in the certificate code to `moduleConfig` and `databaseConfig`. That is unrelated to this logic.

A test should clear a proposal with filled prices and undo, then check that all five fields come back on every item. It should do this both with and without discount pricing, since under discount pricing the unit values stay and the discounts go. For recovery, it should journal some edits, call `recover()`, and check that the replayed brand, unit, total, percent and discount appear. Undo should then restore the file's values and the proposal `values`, and redo should bring the recovered ones back, with totals recomputed each way.